Saving a language file streams its XML through a storage entry point that has a separate name, StoreFileFrom, next to StoreFile. Two names for the same job make callers pick between them, and the promise that a bad character leaves the existing file untouched is written on the text encoder, which cannot keep it alone. I want one StoreFile for whole contents or contents made piece by piece. The save must still fail before the file changes when a character cannot be written, and that promise should be stated where the save happens.

The writer has TUtf8Out gather escaped UTF-8 into a buffer of Block * 16 bytes and pass full blocks to a TByteSink. WriteTable builds the document, and WriteLanguageFile passes it to StoreFileFrom. The class comment says an unwritable character throws "before the file is replaced". That holds only because of what the storage layer does. When it replaces the file through a new one, it removes that file when produce throws. When it writes in place, it collects the pieces first. The encoder only throws TUnwritable. So the comment belongs at the call, not on the class.

Now the storage header offers StoreFile with a producer, so I call it by that name and move the promise into WriteLanguageFile, noting that StoreFile keeps the old contents when the producer throws. I rename WriteTable to plain Write, since the table type already says what it writes. I give the buffer size a name, FlushBytes = 1 << 16, the same 65536 bytes that Block * 16 gave, so output is unchanged. I keep Block as the unit Room works in. I declare the sink reference before the buffer and order the initializer list the same way, so a reader sees the dependency first. I also note that Flush hands on whatever is left. I did not choose to add a second overload under the old name: the header replaces StoreFileFrom outright, so any other callers of StoreFileFrom probably need a look too.

A test should cover both storage paths. It should save a table holding a character that cannot be written, then check that the existing file is byte-for-byte the same and that no leftover new file sits beside it. It should also save a table larger than 64 KiB, so several flushes happen, and compare the output with the expected XML. That shows blocks go to the sink in order and the final partial block is not lost.